When several data files are merged, stats are taken over them, or one is converted, a later file's row replaces an earlier row for the same prefix outright. A blank field, such as a table with no card type, then erases what the phone.dat underneath knew. The merged result should answer a lookup exactly as the files would when loaded one over the other. Writing to a device or a pipe should also work.

Today this header turns every data file into 7-digit `PhoneDat::Row`s through `readRows`, and `writeRows` or `rowBytes` turn them back. `runMerge` appends all rows and lets the last row for a prefix win, and `runStats` does the same with a map. That row holds a `cardTypeCode` and a province and city, so it cannot say "this file has no card type here". It also flattens shorter table prefixes. `writeRows` always writes a temporary file and renames it over the path, which cannot work for a device or a pipe.

I want one row type from the data layer that keeps each file's own prefixes and facts, plus an overlay that keeps lower fields where the higher file leaves them empty or blank. The CLI header shrinks to a single `writeRows(path, PrefixRows, ostream&)`. It replaces a regular file whole, writes devices and pipes in place, and reports on err anything the target format cannot hold. Convert, merge and export-learned all move to it, stats moves to the data layer's rows and overlay, and `isTsv` becomes local to convert. Tests should check that a merged file gives the same lookup as its inputs layered in either format, that a failed convert leaves no file, and probably that writing to a fifo works.